When an expression needs more temporary storage than the area has room for, the compiler reports "out of temporary storage evaluating expression". It can report this several times for one statement tree, once for each node that fails to get a slot, and it still goes on to generate code for the tree. The wanted behaviour is one diagnostic per tree, reported at the first failing node's line, and no attempt to emit code for a tree whose values have nowhere to live.

Today `_get_tmp_storage` handles a failed slot search (start < 0) by setting the node's usage_count to 0, switching yylineno to the node's lineno, calling yyerror and returning. This happens for every node that misses, so one oversized expression gives a run of identical errors. After `genCoverTree`, `generate_code` still runs `genFindNearPointerBases` and `_reduce`. The emitters would then meet values with no storage. The output after an error is not used, but the code paths that handle a valueless node are probably fragile, so they should not be reached at all.

I'll add a per-tree flag, storage_exhausted. It is set on failure, and it gates the yyerror so only the first miss is reported. I clear it in `genCoverTree` just before the real `_tmpalloc` pass and not before the dry pass. The dry pass could also hit start < 0, and a report made there would be repeated in the real pass. I still need to check whether the dry pass can reach the failure path at all. In `generate_code` I check the flag right after `genCoverTree`, reset return_label to nullptr and return early. That keeps the function's state tidy, as the normal path presumably does at its end. Tests should pin down three things: a single diagnostic at the first failing node's line for one large expression, a fresh report for a second failing statement, and no crash when reduction is skipped.